The simulated router has no wired WAN link today. When a test has not declared an Ethernet port to the driver double, the link request for eth1 reaches the plain kernel, which refuses it, so eth1 always reads as "no link". The WAN tests, and the status reply, are built on that gap. The sandbox should behave like the real router: an undeclared Ethernet port reports link from its actual carrier, which goes away when either end of the cable is down. The tests should pin that behaviour down, along with what still counts as a failed request.

Right now `clean()` resets the driver double, removes /etc/ppp, /etc/udhcpc and /var/wanconnect, and flushes eth1's addresses. `FailedRequestsReadAsNoLink` opens by asserting that `get_wan_link_status("eth1")` and `("nosuch0")` are both -1, on the grounds that a veth has no such driver request. That is the symptom. Every undeclared request passes through the double's `__wrap_ioctl` straight to the kernel, so an undeclared wired port can never have link in the sandbox.

The fix is to let the router's own Ethernet driver sit beneath the double, preloaded into every sandbox process. It answers the WAN link request for an undeclared Ethernet port from the port's real carrier. I keep the double in front of it, not inside it. A declared port is still answered by the double alone, and anything else falls through to the driver and then the kernel. Each request is answered exactly once. I could have taught the double to read carrier itself, but then the double would be playing the driver, and the code the router actually ships would go untested.

Once eth1 can have link, the reset state must be stated outright rather than left to chance. `clean()` therefore brings both eth1 and eth1-peer back up, since a test that takes either end down must not leak that into the next test. It also writes 0 to /var/wanconnect instead of deleting it. I take that to be the sandbox's baseline: no lease and not connected, with a time file present. That means `MissingTimeFileLeavesTheBufferAlone` now has to unlink the file itself before calling `getWanLinktime`. The status reply elsewhere shifts in meaning too. eth1 now has link but no lease, so `wan_connected` stays false with a 0.0.0.0 address and gateway. The reason for that is the missing lease now, not a missing driver.

The new test walks a small table and checks link after each step. Link starts at 0 with everything up. It reads -1 when the peer goes down and 0 when the peer comes back. It reads -1 when eth1 itself goes down and 0 when eth1 comes back. Each step captures stderr and requires it to be empty, because a working driver answer must not print the ioctl error. Afterwards I check two things in the double's log. No request was taken as wireless, so the answers came from beneath the double. And the log holds exactly five `kDevPrivate` requests for eth1, one per row, which confirms each request was seen once and passed on once.

The failure cases still need covering, now with names the driver will not answer. These are br0, a bridge with no such request, and nosuch0 and eth9, which do not exist. Each must read -1, and its stderr must start with "device ioctl:: ", so a refusal is both reported and read as no link. The existing check that a declared port with `fail = EIO` reads -1 stays as it is.